The test that checks the movie window follows the song while it plays judges every screen reading it takes. On a loaded machine the song's clock sometimes holds its ticks back for a moment and then catches them up. The test then sees the song position stand still or jump ahead while the picture keeps to the wall clock, and it reports a lagging or leading picture that is not really wrong. Readings taken while the song's clock is off its time should not count against the picture. A song clock that truly drifts behind the wall clock should still fail.

Today PlayAndFollow presses Space and waits for the dump to show the song playing. It then loops until the song position passes `from` plus `seconds` worth of movie frames. Each pass takes a dump, reads the shown frame, and takes a second dump. The shown frame must not be more than one above the floor of the later position. It also must not be more than one below the floor of the earlier position in two readings in a row. All it asks of the count is at least five readings. This assumes the song position moves with real time between the two dumps. When the machine is loaded, the song clock can stall and then catch up. The picture, drawn from the movie's own clock, then looks ahead of or behind a position that is not the song's true time.

So I want to judge a reading only while the song clock keeps to the wall clock. I will stamp steady_clock times around each dump: before it is asked, and after it is read. There are three ways a reading can show a held-back clock. First, the position does not move between the two dumps (`ran == 0`). Second, it moves farther than the wall clock ran from asking the first dump to reading the second, plus a small margin (`kCatchingUpSeconds`, 0.01 s), which means it is catching up. Third, the later position falls more than two movie frames (`kHeldBackSeconds`) short of a running lower bound. I name that bound the song's least time. It holds a position read, stamped with when it was read, plus the wall time since, and moves to a newer reading only when that position lies beyond the bound. Taking the bound from any earlier reading, not just this one's own dumps, catches a clock that stalled between readings and has not yet caught up. The two-frame slack covers jitter and rounding of the ticks-per-second measured at the locate.

A different idea would be to widen the lag and lead tolerances. But then a picture that really lags would slip through, and the real flakiness comes from the song clock, not the picture. Filtering out held-back readings keeps the picture checks as strict as they are now.

One edge case is a clock that is held back just as the pass should end. Stopping there would hide a clock that never recovers. So I count held-back readings in a row in `heldAtEnd`. While that count is nonzero, the loop keeps running up to `kCatchUpSeconds` (2 s) past the end. After the loop, `heldAtEnd` must be zero, or the test reports that the song's clock fell behind the wall clock. This keeps genuine drift a failure, which the header comment states. The five-reading minimum now counts judged readings, not readings taken, so a run made almost wholly of held-back readings cannot pass quietly. `behindInARow` is only updated on judged readings, so a skipped reading does not reset it. The readings log marks held-back entries so that failure messages stay readable.

I will add `<algorithm>` among the includes, and for the wall-clock times a `WallClock` alias and a small `SecondsBetween` helper. The header comment at the top of the file also needs a note on the clock condition. The arpeggiator test's handling of server overruns is a similar allowance for load, but it stands apart from this one.

The test should pin down four things. A picture outside the two positions of a judged reading still fails. Stalled or catching-up readings are skipped. A clock still held back after the catch-up window fails. Fewer than five judged readings fail.